The NSPlay test suite builds every media fixture up front in its suite setup. That means WAV, Ogg, MKV video, PNG cover, MP3 with cover art, a garbage Ogg and a MIDI song. If any one tool (sox, oggenc or ffmpeg) is missing or fails, every test fails, even tests that never touch that file. Every test run also pays for all of the fixtures. Each test should depend only on the fixtures it actually uses. A failure should name the specific file that could not be made.

Right now `SetUpTestSuite` creates the temporary directory and then chains five `RunTool` calls with `&&`. The calls run sox for the tone, oggenc for the Ogg, ffmpeg for the video, ffmpeg for the cover PNG, and ffmpeg for the MP3 with attached art. The result goes into the static `Made`. After that it writes the garbage Ogg and the MIDI song without checking the `open` calls. `SetUp` asserts `Made` for every test, with one generic message about sox, oggenc or ffmpeg. A machine without oggenc therefore fails the MIDI and video tests as well. The message doesn't say which step broke, and every test pays the cost of all the fixtures.

I'll make fixture creation lazy and per file. A free function takes the fixture folder and a name. If the file already exists it returns true. Otherwise it builds just that file and recurses for its inputs. The Ogg needs the WAV. The art MP3 needs both the WAV and the cover PNG. Because of the existence check, a fixture another test already built, or one built as a dependency, is reused rather than regenerated. The garbage and MIDI branches now report their own success. The garbage file has to open, and the MIDI write has to return more than zero bytes. An unknown name makes the function return false.

The natural hook is `Path`, which every test already calls to get a fixture's location. It calls the maker and reports the name through `EXPECT_TRUE` with "could not make" plus the name, then returns the path as before. I'm choosing `EXPECT` over `ASSERT` because `Path` returns a value, and gtest's `ASSERT` only works in void functions. The test carries on after a failed build, but its later expectations on opening the file will fail too, so the result is still a clear failure. With this in place, `Made`, the `SetUp` override and the `File` helper can all go. `SetUpTestSuite` shrinks to setting `TAVURO_NULL_OUTPUT` and creating the temporary directory.

One edge case needs care. The cannot-play test passes `Path("missing.ogg")`, and that file must not exist. Under the new `Path`, the maker would create an empty missing.ogg in the non-tool branch and then return false, because the name matches neither garbage.ogg nor song.mid. The test would then fail on the expectation and also be left with a stray empty file. So I'm adding a separate `Missing()` helper that only returns the path and never tries to create anything. That test switches to it. Its other inputs, the garbage file and the directory path, stay as they are.

Order is no longer a concern, because every fixture is built on demand and the existence check makes repeated requests cheap. Tests in this suite share the static temporary directory, so a fixture made by one test is reused by the next. That is intentional: the goal is that each cost is paid once, and only when something needs it. If a tool run fails partway and leaves a partial file behind, a later request would see the file and reuse it. That is worth checking when I look at how `RunTool` handles failure, probably by removing the file in that case.

For verification, the existing tests already cover this. The Ogg, video, art and MIDI tests each name their fixture through `Path`. Running the suite with one tool absent should fail only the tests that use that tool's outputs, and each failure should name the fixture. The cannot-play test should still see that no missing.ogg exists, and that opening it fails while keeping the name.